When a chunked HTML page answer is cut short before its last empty chunk, the page state stays tied to that connection. The next, non-page answer on the same connection is then handled as if it were still that page. Each new answer should be judged independently, so unrelated responses are left untouched.

Right now `httpWrite2` keeps a thread-local `page` that records the `http` connection. The state is reset when `starts_page` sees `PAGE_START` on a chunked `text/html` answer. It is cleared on a zero-length write, which is the answer's last chunk. If a page is abandoned midway, for example by an error or an aborted transfer, no empty chunk ever arrives. `page.http` then still matches the connection, so the next answer's writes go down the page path even when that answer is plain or not chunked at all.

I'll split the content-type and chunked test out of `starts_page` into its own predicate. In `httpWrite2`, when the page belongs to this connection but the current answer is no longer chunked HTML, I'll drop the page. I won't try to detect new headers directly, since the answer's fields already say what is being written. One case stays open: a cut-short page followed by another chunked HTML answer that doesn't start with `PAGE_START` would still be treated as the old page. A test should send a truncated page and then a non-HTML answer on the same connection, and check that the second answer passes through unchanged.